The ts2_floor "copy" baseline is supposed to do exactly what ts2tool does when it writes an output, so the process benchmark compares like with like. Today it stops after renaming the temporary file into place. ts2tool's atomic write then also flushes the folder's entries to disk. The floor program should take that last step too, so its figure is a fair lower bound.

Today the copy mode reads IN, writes a temporary file beside OUT, flushes it, copies the old mode bits when OUT exists, and returns 1 if rename fails and 0 otherwise. WriteFileAtomic goes one step further and syncs the directory after the rename. That cost is missing from the floor, so the floor sits a little low and makes ts2tool look slower than it is. I'll keep the rename and its failure exit of 1. After it, I'll work out the folder from the last '/' in OUT. With no slash the folder is ".". A bare leading slash leaves an empty prefix, and that has to become "/". I open the folder with O_RDONLY | O_DIRECTORY and fsync it, and return 1 if either call fails.

The header comment should list this step as well, and <fcntl.h> is needed for open. I could ignore a failure of the directory sync, but returning non-zero matches the strictness of the other steps. A check should cover OUT given with a folder, without a folder, and at the root, and confirm each exits 0 and leaves the right bytes.